When a supplier's file is fetched from a local folder by copying, its digest for the handoff journal is taken by reading the file a second time after the copy. This doubles the disk reads for every fetched file. The digest should come from the bytes as they are copied, so each file is read only once.

Today CopyFileExcept takes only the source and target names. It throws a Russian error message when CopyFileContents fails. CopyFileContents reads the source in blocks into a temporary file beside the target. After the loader copies a file, JournalSource calls FileDigest on the working-folder copy, so a large file is read twice. I want to give CopyFileExcept an optional callback, a std::function taking a std::string_view, and pass it through to CopyFileContents. There it sees each block that was read, before that block is written. That needs a functional include in this header.

I default the callback to nullptr, so every existing caller keeps compiling and behaving as before. I choose a callback over returning a digest because the file utilities then do not need to know about hashing.

Callers have to change as well. The loader builds a TContentHasher and hands the result to JournalSource through a new optional digest pointer. The move path still reads the file afterwards, because a move has no copy pass to hash along the way.

Tests should check that the digest taken during the copy equals FileDigest of the copied file, including for an empty file. They should also check that omitting the callback gives an unchanged copy.